The application's start-up is slower than it needs to be. A real-time audio engine builds its FluidSynth synthesizer and opens SDL audio (the subsystem, the session bus, the device) inside its constructor. That costs tens of milliseconds, and the main window's start-up waits for all of it. The wait should go away without changing behaviour. Callers that ask for the synthesizer, apply MIDI or mix right after construction must still reach a working synthesizer. Queries about the device and output errors must still give correct answers. Destruction must stay clean.

Right now the constructor makes the FluidSynth settings and synth, resets the synth, and then calls OpenDevice when the output is a device. All of this runs on the caller's thread. The accessors (HasDevice, OutputError, Synth) just read members. I want this work done on a thread of its own, but only for a real-time engine. An engine mixed by hand has no device, so it keeps making its synth inline. Tests also rely on that engine behaving synchronously.

The opener thread has two stages, and I wait on each separately. It makes the synth first and fulfils a promise, whose shared_future is synthMade_. After that it opens the device. Synth() waits only on the future, so ApplyMidi, Mix and LoadSoundFont stop reading synth_ directly and go through Synth(). That way MIDI sent right after start-up does not block on the slower device opening. HasDevice and OutputError join the thread instead, under a mutable mutex so that const callers can join it. The destructor must join as well, before it closes the device or quits the subsystem.

The opener is a thread SDL did not start, so it has to call SDL_TLSCleanup when it is done. Otherwise SDL's per-thread error text leaks. One test sets SDL_AUDIODRIVER and restores it right after construction. Opening now happens later, so that test must call HasDevice before it restores the variable. I will also add a test that applies a controller change immediately after construction and reads it back through Synth().